Playing a recording that is split across consecutive files, such as a drive saved in segments, stops at the end of the first file. The viewer then has to open the next file by hand, and each start brings a gap in picture and sound. Playback should carry on from the end of one file straight into the file that follows it, as long as that file has the same streams. The position display, the fraction seek and the end-of-playback check should all follow the file that is actually being shown. The owner window should be told whenever the picture moves into another file.

Today the read_thread works on the single `state->container`. `ReadPackets` reads it with `av_read_frame` until EOF and then calls `MarkEndOfFile`. `CarryOutSeek` calls `avformat_seek_file` on that same container. On the player side, `EndCheck` takes its whole seconds from `state->durationUs`. `PostProgress` and `SeekToFraction` work out per-mille values against the same duration. Nothing in the code knows that a second file exists, so playback ends when the first file ends.

I want one playback whose timeline spans several files, rather than closing and reopening a playback for each one. A reopen would tear down the decoders and the sound output and leave an audible break. So `VideoState` gets a list of timeline files. The first entry is the container opened at offset 0. Its streams and time bases stay the reference that every packet is given in, which lets the decoders carry on untouched. Each later file has its own container, an offset in microseconds, its own start time and its duration. The read_thread reads through `reading`/`readingFile`. At EOF, `ReadOnIntoFollowingFile` either appends the next file and continues, or returns false when there is no following file or its streams differ; in that case the old `MarkEndOfFile` path runs unchanged. Each packet about to be queued goes through `MoveToTimeline`, probably shifting it by the offset and rescaling it into the first file's time bases. A seek goes through `SeekOnTimeline`, which has to find the file the target falls in and may switch `reading`. That is why `ReadPackets` reloads `container` after a seek.

The read_thread appends to the list while the player thread reads it, so the list sits under a mutable `filesLock`, and the const accessors `FileAt` and `TimelineEndUs` lock it. `shownFile` belongs to the player thread alone. `NoteShownFile` compares against it whenever a picture is taken, in `TakeFrontPicture` and in `ShowKeptView`, and tells the owner on a change. Some edge cases need care. A NaN moment falls back to 0. Before any reading has begun, `FileAt` must return the first file. For the first file, the old fraction seek with its byte-seek branch stays as it is. For a later file, the target is built from that file's offset, start time and duration. `FreeSharedPlayback` also has to close the extra containers before the first one is closed.

A test should play two consecutive segments and check the following. The figures should record one `CountFileShown` time near the boundary. `CountSoundBreak` should report a small largest break. The position per-mille should restart at the second file. A fraction seek while the second file is shown should land inside it. `EndCheck` should wait for the end of the last file. A following file with different streams should end the playback at the first file, as before.